Draining the pending window messages on Windows should not eat a quit request. When a quit is posted while other messages are waiting, those messages should be handled, but the quit and its exit code must stay queued so the main loop can still see it and shut down.

ProcessEvents is meant to handle whatever is already waiting in the thread's queue and return. It probably loops on PeekMessageW with PM_REMOVE and dispatches everything it finds. If it does, it also pulls out WM_QUIT, so the quit is lost: the outer GetMessage loop never sees it and never gets the exit code. The fix is to stop at WM_QUIT without consuming it. One way is to peek with PM_NOREMOVE first and break on WM_QUIT. Another is to re-post it with PostQuitMessage and the same wParam. I prefer not to remove it at all. PostQuitMessage sets a thread flag rather than queueing an ordinary message, so re-posting is easy to get subtly wrong. Filtering by message range would also drop ordering, which I don't want.

The test needs a thread with a queue. Calling PeekMessageW with PM_NOREMOVE creates it. The test then posts WM_APP with PostThreadMessageW and calls PostQuitMessage(7), then runs ProcessEvents. It should check three things: the next removed message is WM_QUIT, its wParam is 7, and nothing else is left. That last check confirms WM_APP was actually handled and not just skipped.